The ribbon sample and the decal sample each carry their own copy of the same scene-space vertex program. It transforms by the objectToScreen matrix in vc[0..3] and passes on the colour and the first texture coordinate. Keeping two identical copies invites drift. Both samples should share one definition, the way the texture-times-colour pixel program is already shared.

Right now MakeRibbonSection uses a file-local kRibbonVertexProgram, and MakeDecalSection uses a file-local kDecalVertexProgram. Their text is identical. Each builds p from a_position.xyz with w set to 1, computes gl_Position as four dot products against vc[0] through vc[3], and copies a_color and a_texcoord0.xy to the outputs. The sample-data helpers already export kTextureTimesColorPixelProgram, declared extern in the shared header and defined next to WriteBinary. The natural move is to put a kSceneSpaceVertexProgram beside it. The header comment should describe the vc[0..3] "objectToScreenMatrix" contract, because that comment currently lives only in the ribbon file.

Both sections keep the same constant binding, {0, 4, false, kObjectToScreen}, so only the program source moves. The ribbon file can drop its local constant and its comment, and the decal file can drop its local constant. The program text must stay byte-for-byte the same, so any generated shader files should come out unchanged. A test should compare the generated ribbon and decal shader sections before and after this change, and it should confirm that the chaos and non-chaos ribbon variants still build. Other samples may hold further copies of this program; that still needs a look.